Writing a result today silently replaces whatever regular file already sits at the output path. That includes a file another process creates there while a long render is still running. Users lose earlier work without warning. Without --force, an existing output file should be refused before any work starts, with a message saying to add --force. A file that appears at the path during writing should be kept, and the run should report that instead of overwriting it. With --force, behaviour stays as it is now. Streams, FIFOs and devices are unaffected. Messages about a stream's output should also say where its result is being assembled, since that is where space may run out.

Right now the OutputFile constructor calls CheckOutputTarget and, for a regular file, creates a temporary with mkostemp next to the target. It copies the permissions over, and CommitFile then calls std::rename over target_.resolved. rename replaces unconditionally, so an existing file is always overwritten. The constructor has no idea whether the caller wants that. The fix is to give OutputFile and WriteOutput a parameter, an Existing enum with kKeep and kReplace, and keep it in existing_. ExistingOutput(bool) maps --force onto it for callers.

Refusing early is simple. CheckOutputTarget already tells me the kind, so if it is kRegularFile and we are keeping, I throw HostError with "exists; add --force to replace it" before creating any temporary. Checking alone still leaves a window while a render runs, and the commit step is the only place that can close it. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if a file has appeared. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() plus unlink() of the temporary, since link also refuses an existing name. I considered an explicit stat just before the rename, but that only narrows the race without closing it. On EEXIST, CommitFile throws "appeared meanwhile; it was kept". Any other errno still goes through Fail. The temporary is left uncommitted, so the destructor unlinks it.

There are more pieces. The temporary should be registered for signal cleanup so an interrupt doesn't leave it lying around. I hold a TemporaryFileRegistration from the moment the temporary is created, and release it once the rename succeeds and at the end of the destructor. Description() gives messages a name for the output. That is "standard output" or the path, and for a stream it adds the TemporaryFolder() where the result is assembled. The render code should pass Description() to SoundFileWriter, and its input-equivalence check probably moves into a shared RunFiles helper. The level-plot writer and every WriteOutput caller need the new argument, and those call sites still need a look.

There are edge cases. FIFOs and devices never go through rename, so kKeep must not refuse them; the check only applies to kRegularFile. A symlink to an existing file resolves to a regular file and is refused under kKeep as well. The link fallback leaves a brief moment where both names exist, but the temporary is still registered for cleanup then.

The tests should fix both refusals and their exact messages. A pre-existing file must keep "old". For a file written at the path after the OutputFile exists but before Commit, the content must stay "theirs" and the message must match. The folder must end up holding only those two names, with no temporary left behind. Existing tests pass kReplace wherever they overwrite.